The deep-field stage can only be driven one frame at a time, so any caller that works in blocks pays per-frame overhead for every frame. The stage also keeps a second, per-frame rendering path for short reflection delays, which is probably unreachable now that the shortest distance delay is fixed at the base delay. I want a block entry point whose output matches calling the per-frame path frame by frame. I also want the stage to use one rendering path, with no setting that depends on the reflection delays. This matters for CPU cost on the audio thread.

Right now `Process` returns the input unchanged when `active_` is false. Otherwise it branches on `ahead_`, which `Reset` sets to `active_ && distance_.MinDelay() >= kBlock`. When `ahead_` is false it runs the gate, the distance stage's full `Process` and the synth's single-frame `Process` for every frame. When it is true it queues the input into `pending_`. At each block boundary it calls `RenderAhead`, which shapes the queued frames and feeds them into the reflection rings one `Feed` call at a time, then renders a whole block of field into `field_`. Each call adds `distance_.Direct` to the cached field frame at `pos_`.

The shortest reflection delay is now tied to the base delay by a static_assert on `DistanceStage::kMinDelay`. I expect that value to be at least `kBlock`, which makes the fallback dead code, but I still need to check that against `kBlock`. If it holds, I drop `ahead_` and the fallback and always render ahead. The comment in `Sends` about a zero delay reading the current frame no longer applies either. Inside `RenderAhead` I replace the per-frame `Feed` loop with the distance stage's new `FeedBlock`, which takes the shaped buffer as a whole. `Direct` no longer lives in the distance .cpp. It probably moves into the header with the new `dry_mix_`, and I have to confirm that it is still reachable from this file.

For the block entry point I could loop over `Process`, but the direct path and the field are independent. The direct path is a one-pole filter per channel plus a mix, and the field is a lagged cache keyed by `pos_`. So I run `Direct` over the whole block first, writing wet and dry. Then a second loop adds the field. I move the queue-and-fetch logic into a small always-inline helper so that `Process` and the block path share it. The field loop must stay in frame order, because `RenderAhead` can fire mid-block whenever `pos_` wraps to 0. The block size need not be a multiple of `kBlock`, since `pos_` carries over between calls. A frame count of zero must do nothing. When the stage is inactive, the block path copies input to both outputs. The header needs the new declarations and loses `ahead_`.

The test should feed identical signals through `ProcessBlock` and through per-frame `Process`, and require bit-identical output. Block sizes should include 1, sizes below `kBlock`, exactly `kBlock` and sizes that straddle it, mixed within one run and also after `Reset`. A separate check should cover inactive passthrough.